Scripts that need to wait until a helicopter has finished its manoeuvre, or set its manoeuvre state, have no helicopter-level helpers for it. They have to unwrap the unit object reference and call the generic object routines themselves. Provide the same convenience that already exists for setting helicopter part attributes.

This header already wraps helicopter access. SetHelicopterPart takes the helicopter's UnitObjectRef word, resolves it with RefObject, and forwards to frame::SetObjectPartAttribute, so the scripts never touch the raw object number. Idle waits and manoeuvre-state changes have no matching wrapper. Each script that needs them would have to repeat the RefObject call and pick the right frame routine, which invites mistakes about which word holds the reference.

I'll add two thin inline wrappers in the same style. One forwards to frame::ObjectIdle, the other to frame::SetObjectState, and both return the bool those routines give. Keeping the bool means a script can poll them as wait conditions until the helicopter exists, the same way the other bool-returning helpers are used. I could instead build one generic ref-to-object adapter, but that would be a different pattern from SetHelicopterPart, so I won't.

A test should check two things. Both wrappers report false while the referenced object is absent. Once it exists, they match calling the frame routines directly on RefObject(helicopter).